Several picker windows each carry their own copy of the same search logic: the contains-filter on the chosen column, and in most of them the keyboard handling for F3, Enter and Down. The copies drift apart. The pickers should share one implementation so that searching behaves the same in every picker.

In this picker, edtValue1Change turns the dataset filter off and reads the typed text. It then bails out on empty text or on a column index outside the field range. Otherwise it sets a ContainsCondition on that field's name and turns filtering on. The sale, ware and bill pickers repeat this pattern almost word for word, and they also repeat the F3, Enter and Down event-filter code. I'm moving the filtering into a shared FilterContains(ds, index, text) in a new PickerSearch header. Here the call keeps the inactive-dataset guard and the index lookup from SrchCombo1. The shared helper therefore has to keep the order exactly: unfilter first, then return early on empty text or an invalid index. Clearing the search must still show all rows.

The key handling in the other pickers moves into a PickerSearch object that gets a predicate for "grid has rows". Whether this picker should use it too still needs a look. Tests should check three cases. Empty text leaves the dataset unfiltered. An index of -1 or an index equal to FieldCount leaves it unfiltered. Quotes and percent signs in the text match literally.